When the board connects but gives the wrong answer to "$ACV", the session error only carries an English sentence with the answer quoted inside it. The sensor dialog's messages are now being translated into Japanese, so it cannot reuse that sentence and has nothing else to get the raw answer from. The error should also expose the board's answer on its own, printable and without its line ending. Details the port-open step reports should be passed along in the same way.

Right now `Handshake` reads the reply to "$ACV" and, if `IsHandshakeReply` rejects it, calls `FailHandshake` with `NoHandshake` and the sentence `answered "<PrintableLine(line)>", not "$VELK..."`. `FailHandshake` fills `lastError_` with the result, `path_`, a zero error code and that reason, then closes the port. `Opened` builds `lastError_` from the `OpenError` fields but does not carry its detail. So a caller only gets prose. I'll add a `detail` member to `SessionError` and fill it in both places: `error.detail` in `Opened`, and the trimmed answer in the handshake. I'll also check that `OpenError` already has a `detail` field and that every other aggregate initialisation of `SessionError` still compiles.

I won't add a parameter to `FailHandshake`, because only the `NoHandshake` path has an answer to report. `FailHandshake` itself passes `{}` explicitly for the detail. The mismatch branch calls `FailHandshake` first, so the port is closed and the reason is unchanged, and then overwrites `lastError_.detail`. For the detail I strip trailing '\n' and '\r' from a `string_view` before `PrintableLine`, which means `PrintableLine` must accept a `string_view`; that overload needs a look. An empty line is already caught as `TimedOut`. A reply that is only "\r\n" would produce an empty detail. Tests should check four things: a bad reply such as "HELLO\r\n" yields `NoHandshake`, detail "HELLO" and the same reason text as before; timeout and link loss leave detail empty; an open failure passes its detail through; and the port ends up closed.